The comment above StrainCheck.AHoggingMomentIsNeverShownAsChecked has grown into a long essay. It re-derives moments that the Hogging test already works out by hand. It tells what the gauges and tables showed "before". It also carries details the test never checks, such as a rounding residue and the characteristic sagging peak. That makes it hard to see what each case asserts. I want it cut down to the cases, the few hand figures each one relies on, and a pointer to where the full hand calculation lives. The test itself must not change, only its explanation.

Today the comment walks through every case in detail. It covers -1000/-1000 permanent, -200 permanent with -100 variable, +100 variable at the end, and -0.004/-0.004. For the first two it gives the design and characteristic hogging moments, the sagging that remains, what the gauge and table row show, and what they showed before the fix. It then spends a paragraph on the seat strain, restating the composite centroid and stiffness in full sentences. Much of this repeats Hogging.LargestHoggingMomentAndWhetherSaggingIsLeftToCheck, which the comment already cites. The "before" sentences describe history rather than the behaviour the test pins.

The comments on the neighbouring hand calculations, the hogging moments and the worked-example line load, are being tightened the same way. So I want this one to follow suit. I keep only the numbers a reader needs to check an assertion against. Those are the 494.96 kNm design sag at midspan and Md.neg for each case, with the 6.10a/6.10b comparison where it decides the value. I also keep the 114.96 kNm left sagging and its ratio 15 % against MRd 755.8, and the 0.0049 kNm threshold with the "-0,01" print. For the strain I keep the seat stretch formula with 610 mm, 419.6 mm and 1.059e15, and the two results -0.180 and -0.054 per mille.

I could instead delete the case list and point only at the Hogging test. But then the gauge and table expectations would be left unexplained: the grey words, the missing green bar, the red on an exceeded ratio and the kept sagging row above the hogging row. Those are specific to this test and live nowhere else, so they stay, only in shorter sentences. The characteristic sagging peak of 394.90 and Mk.neg for the first case carry no assertion here, so I drop them. The first case keeps Md.neg -1350 alone. I also drop the -2.1e-5 kNm residue in the +100 case. It explains why a tiny hogging value does not show, but the Hogging test's comment covers that, and here the outcome "the plain gauges and rows" is enough.

The edge cases still need one line each, because they are why the test exists. With -0.004 the design hog just exceeds the 1e-5 relative threshold and must print as "-0,01", not "-0,00". At the first strain station, 26.25 mm inside the support, that moment leaves the moment positive, so nothing stretches. With -200/-100 the moment after seating, 163 less 300 kNm, hogs at midspan too. The strain then shows no ratio while bending keeps its sagging ratio. Losing any of these would leave an assertion that looks arbitrary.

Nothing outside the comment changes. The test body, the colour constants Grey and Red, and every expected value stay as they are. I must make sure every figure I keep still matches what the assertions compare against. I also keep the arithmetic correct: 1.15 × 200 + 1.5 × 100 = 380 against 1.35 × 200 = 270, and 1.35 × 0.004 = 0.0054 against 1e-5 × 494.96 ≈ 0.0049.

No new test is needed, since behaviour is untouched. The existing test should simply still build and pass unchanged. I will reread the shortened comment against the assertions case by case, so the text does not drift from what is checked.